The Linux branch of `open_recycle_bin_folder` packs its background job into the argument list of `in_background`. That makes it hard to read. Its first return has to spell out `std::expected<void, std::string>()` in full, and the local named `timeout` says little about what it limits. I want this code easier to follow, with exactly the same behaviour.

Today the lambda is written inline as the first argument to `in_background`. It captures `xdg_open`, the `files` path, `on_a_desktop` and the current environment. On a desktop it tries `trash:///` through `open_with_xdg_open` first, and otherwise, or if that fails, it opens the files folder. The return type is deduced. Because the two returns have to agree, the early success path must build a full `std::expected<void, std::string>()`. I will bind the lambda to a local, `open_trash`, and give it an explicit `-> std::expected<void, std::string>`. Then the early success can be a plain `return {}`, and the call becomes a short `in_background(std::move(open_trash), std::move(late))`. This probably relies on `open_with_xdg_open` already returning that same expected type, which I should confirm.

I will also rename the local `timeout` to `verdict_time`. It holds `posix::FILE_MANAGER_ANSWER_TIMEOUT`, the time allowed for the file manager's answer, and the new name says so better. It still goes to both calls unchanged. Nothing else has to change. The existing tests should still show the order kept: `trash:///` first on a desktop, then the files folder.